A host containing '%' is reported today as a domain, exactly as written. For example, "http://ex%41mple.com/" yields "ex%41mple.com". A percent-encoded host is never decoded, so that string is not the host the URL reaches. Such URLs should report no host at all, for special and non-special schemes alike.

The host scanner classifies every byte through kByteClasses. The C0 controls other than TAB, LF and CR, space, '<', '>', '^', '|' and DEL carry kForbidden, and any of them in the host makes the result "no host". '%' has no class, so it passes through as an ordinary host byte, and the raw "ex%41mple.com" comes back as a domain. The fix is to give '%' the kForbidden class in both the enum comment and the table initializer. I prefer that to decoding percent escapes: decoding would need a buffer or an allocation, and the scan promises no allocation. Reporting a host that differs from the one the URL reaches would be wrong either way.

Edge cases: '%' in the userinfo must still be fine. I assume the scan takes the last '@' as the end of userinfo, so the forbidden check probably applies only to the host part, but I still need to check that. The header comment listing what makes "no host" needs '%' added. Tests should flip the "ex%41mple.com" case to kNone and add a non-special "sc://H%4fSt/" case. They should also keep "http://%@example.com/" returning "example.com".